The cross-reference table and the find results are built once and are only rebuilt on Refresh. If a program block, a network or a data-block row is deleted after that, jumping from a stale row still sends a location to the editor, which then lands wherever it happens to be. Instead, a row that points to a block, network, page or row that no longer exists should do nothing. Rows whose place still exists should keep jumping to their use as before.

Right now ProgramLocation only knows how to describe itself. ToText checks the shape: the kind in l[0] must be 0 to 3, and the size must match 3, 3, 5 or 8 for that kind. It never checks whether the page, block or network still exists. CCrossReferView::DoCommand passes the row's location to the main frame without any check, so the stale case goes unnoticed. I'll add an Exists(project) query next to ToText and have callers skip the notify when it is false. The alternative, rebuilding or pruning the table on every edit, would contradict the rule that the table only changes on Refresh. I'll pull the shape check out of ToText into a shared helper so both functions reject the same malformed vectors, including an empty one, which ToText's current check handled separately.

For Exists, after the shape check I also reject a negative id or index in l[1] or l[2]. Kind 0 looks up the data-block page by id among the current pages and requires the row index to be below rows.size(). Every other kind finds the program block and requires the network index to be below the number of networks in its history. Tests should cover each kind, a network or row past the end, a negative index, a missing block or page, a wrong size, kind 4 and an empty location. They should also check that a location turns false after its block's networks are replaced with none. The find dialog's double-click probably needs the same guard, and its test should expect only the surviving row to emit.